The exchange engine only works when driven by the main window. It formats every reply into label text and pushes status-bar strings, gauge colours and spin-edit changes itself. The command-line tool has to pose as a window and read values back out of text. Two further gaps: when the port accepts only part of a request, nobody is told, and the engine then waits for a reply that cannot come. There is also no way to throw away stale received bytes before a new request. I want the engine to report decoded replies as values, to run without any gauge or status bar, to fail loudly on a short write, and to be able to drop pending input.

Today the engine holds an `ExchangeView&` and does the presentation work itself. `HandleReply` decodes a reply and then writes the address into a fixed buffer through `Compose`. It builds the firmware version with `snprintf`, including the platform name when `firmwareMajor` is below `FirmwarePlatformCount`. It formats the footprint, and it even reads `AutoIncrementChecked` and bumps `NewAddress` on the view. The status bar gets literal strings for the byte count, the port state and the exchange result. `SendFrame` calls `port_.Write` and ignores what it returns.

That design ties every user of the engine to a window's vocabulary. Any other front end has to implement label setters, spin-edit bounds and status-panel text. It then has to turn the strings back into numbers. The cause is that decoding and display are fused in one place.

I will split the view into two roles. The first is a listener that is always present. It receives the decoded `ParamsReply`, `AddressReply` and footprint, and the index of an acknowledged key part. The second is a supervision view for the gauge and the three status panels, passed as a pointer that may be null. I considered keeping one interface and letting the command line stub the display calls. That would still force it to receive text instead of values, and the auto-increment rule is plainly a window concern. So formatting moves out: the version string, the footprint text and the auto-increment step all go into the window's listener methods. The status panels receive the count, the connected flag and the exchange state rather than ready-made strings.

A null supervision view needs care. The reply time-out still has to run. `StartReplyTimeout` should therefore set `GaugeTicksLeft` from `ReplyTimeoutSeconds * GaugeTicksPerSecond` before asking any view. It should only read the view's maximum back when there is one. I also want the engine itself to remember whether it is waiting, in a flag toggled alongside the gauge timer, so that the window-less case does not depend on a view's timer state. `FinishExchange` can set the state first and then colour the gauge. The "visible bar after an early reply" tweak stays a success-only case. Clearing the exchange panel at the start becomes an explicit report of `ExchangeNone`.

When `Write` returns fewer bytes than `FrameSize`, I throw an error that carries the count written and a readable message. I throw before the time-out starts, so no gauge runs for a request that never fully left. Discarding input resets the read index to the write index, clears the frame window count and the backlog flag, and then drains the port in chunks while it is connected.

Other code has to follow. The main window constructs the engine with itself as both listener and supervision view, and it implements the new methods. Its address bounds probably want named constants. The command-line link becomes a listener and port, with its own loop and clock. The test fake records typed replies instead of label strings. Tests should pin down several things:
- Each reply kind reaches the listener with the right values.
- A wrong echo reports nothing.
- A short write throws with the written count and starts no time-out.
- The time-out still expires with no supervision view.
- The exchange panel sees none, then ok or error, in order.
- Discarding input leaves no stale bytes to assemble a frame from.